When a process dies partway through db_object_make, right after it links a new child (a list container or a list element) into its parent but before it sets the parent's presence bit, the child is left invisible to every lookup. A later make then links a second one beside it, and the first one's elements become unreachable. A make interrupted at any point should leave whatever it linked findable and reused.

Today db_object_make calls dm_add_child (for a list container) or dm_add_element (for an element) and only on success sets the presence bit for node->dn_aid on the parent. A kill between those two steps leaves a linked child with no bit. Lookups go by the bit, so they never find it. The next make then adds a duplicate beside it, and the orphan's subtree is lost, probably to be freed on the next writable open. If I set the bit first, the opposite torn state is only a bit with no child, and that costs a lookup a tree search, which is harmless. So I move set_presence ahead of both links. In the element path, a failed dm_add_element now leaves the bit set. That is the same benign state, and it matches the container path, which now also leaves the bit set on failure.

To test this, I'm firing dbm_fault_hook("child.linked") right after each successful link. A forked child stops at the 1st, 2nd or 3rd hit, covering the parent container, the list container and the element. After the kill, the database has to check consistent. A second make under a different key has to reuse the existing objects, and both keys have to be reachable.